A bar holding two whole notes' worth of dense music, such as sixty-four thirty-second notes, cannot be broken inside and overflows the line. Such long bars should be treated like unbarred stretches, so lines may break between their events.

Today ARVoiceManager::unbarredAt finds the bar times around a time position and treats the stretch as unbarred only if its length is strictly greater than Fraction(2, 1). The comment assumes a stretch of up to two whole notes always fits on a line. That assumption fails for a full two-whole-note bar packed with thirty-second notes. The bar counts as barred, so there is no break opportunity inside it. I will lower the threshold to one whole note and update the comment to match. The comparison stays strict. An ordinary 4/4 bar of exactly one whole note is still treated as barred. Only longer stretches gain internal break points, as the three-whole-note bars in the existing test cases already do.

In the LineBreakTest case MusicWithoutBarLinesBreaksBetweenItsEvents I will add a row for three bars, each with sixty-four thirty-second notes (exactly two whole notes). It uses the same expected flags as the plain unbarred scale, which probably means "breaks between events". This case sits exactly on the old boundary, so it pins the new threshold. The short unbarred case should keep its current expectation, and that still needs checking after the change.